With no memory card in the player, asking for the card's listing must report a missing medium, not a generic failure. The internal memory must still list normally afterwards. Format and other commands depend on telling a missing card apart from a card without a file system.

When the player cannot list a medium, it refuses and gives a reason. A missing card and an unformatted card are different reasons, and the program has to keep them apart. Format now goes ahead when the refresh error is ZVC450USB_ERR_INTERNAL, which probably marks a medium without a file system. It still stops on any other failure, such as a missing medium or a broken link. That only works if a missing card really ends up as ZVC450USB_ERR_NODISK and never as the internal error. Otherwise the program could try to format a card that is not there.

I want to pin this down against the emulator, not the fake library. I start an emu::Emulator with state.card false on its own socket, then connect through zvs450_Connect. zvs450_EnumFiles(1, …) should fail and ZVC450_GetError should return ZVC450USB_ERR_NODISK. After that, zvs450_EnumFiles(0, …) should still succeed, which shows the refusal of the card leaves the link usable.